The shell's unit tests do more than their header claims. Besides the platform-free rules (first start, prompt text, yes/no answers, the control request, display-safe log text) and the password hand-off, they drive the whole main-window lifecycle around a real worker thread with scripted fakes and waits of up to ten seconds. They also pin wording exactly where only the meaningful part matters. Together this makes the unit run slow and brittle. I want this suite limited to fast, deterministic checks of the rules and the hand-off. The window-lifecycle coverage should rely on the end-to-end desktop tests and the Windows build's run under Wine.

Today the file has two kinds of test. The quick ones call pure functions such as PasswordPromptText, IsYesAnswer, ControlReplyFor and DisplaySafeText, plus the first-start rule and the password hand-off. The other kind is MainWindow.EverythingIsInPlaceBeforeTheWindowRunsAndStoppedAfter. It builds a ScriptedWindow and an AbsentDeviceManagers factory, plus a FakeHttpTransport, an in-memory profile and a fake registration, and then calls RunMainWindow. Inside the modal script it waits on a manual-reset Event for the third CreateDeviceManager call, using a 10000 ms limit. It also waits on a condition variable, for up to ten seconds, for logged text to reach the window. At the end it checks an exact ordered event list: "check:on", the title, "ended", "abandon", "destroy".

That test is the wrong size for a unit suite. It depends on the worker's retry timing (WorkerTiming{10, 10}) and on log lines crossing threads. It also fixes the exact order of window calls, and any harmless reshuffle of that order breaks it. The end-to-end desktop tests already exercise Settings and Exit on the real window, and the Windows build runs under Wine. So I plan to drop the scripted-window test and its two fakes and rely on those paths. The header comment should then stop promising "the main window's life around the worker" here and point to where that life is covered. The remaining includes that served only this test (chrono, functional, core/event.h, shell/downloader_shell.h, support/fake_http_transport.h) go with it. The other includes stay because the hand-off test still uses them.

I considered keeping a slimmer version: no waits, just the final event order. Without the worker actually running, though, it would only restate how RunMainWindow is written. And a real worker brings back the timing. Deleting the test is the cleaner cut.

The text checks are too strict in a quieter way. PasswordPromptText(-1, 0xFFFFFFFFu) is compared against the full three-sentence string, including the wipe warning. What matters is that the PIN prints as lowercase hex without padding and that the attempt count, even a negative one, follows a CRLF. A substring match on "PIN ffffffff.\r\nYou have -1 attempts" keeps those points and lets the wording around them change. The existing HasSubstr("PIN 0.\r\n") case stays. For ControlReplyFor, the loop over "", "SHOW" and "show please" also checks that `show` is false after each, even though "show\r" set it just before. One case is enough for that: an unknown request must reply kControlUnknownReply and leave `show` false. I will order it before the "show\r" case so that `show` is still false when it is checked. "show\r" must still give kControlShownReply and set `show`.

The same cleanup touches the COM-error tests. The SystemText helper currently expects the system message to contain a newline before it strips the line end. That is a property of the message table, not of our code. Under Wine the message text probably differs, so I will drop that expectation and keep only the success check. The ThrowIfNull block inside the ThrowIfFailed test also goes. That block is a check on a trivial null guard, tacked onto a test about error info.

After these edits the suite should still pin the essentials. The first-start marker rule stays. The prompt must keep its hex PIN and CRLF. The yes/no answers must still accept and reject the same inputs. Control requests must reply correctly and set `show` only for "show". Display-safe text must keep escaping controls and broken UTF-8. The hand-off between the blocked requesting thread and the window's thread must keep working. None of these tests needs a multi-second wait.